When the iteration runs out of passes, the decision whether to mark the results as unsettled currently rests on a tiny share of the network's largest head. That threshold has nothing to do with what the report actually prints. It can flag a network as unsettled even though every remaining difference disappears in the printed rounding. It can also hide a difference that would show. The unsettled verdict should mean that some element's flow, or the head that flow difference implies, is off by more than the report's rounding could hide.

Today Iterate saves the working flows before the last pass. When it stops at MaxPasses without converging, it calls MovedBeyondNoise. That function takes HeadNoiseShare (1e-10) times the largest absolute node head as a head-noise level. For each pipe and pump, it first runs RelaxFlow on a copy of the flow, and an element that passes the relative test counts as settled. An element that fails counts as moving only if its flow difference exceeds conductance times 1000 times that head noise. The bound scales with whatever heads the network happens to have, not with anything the user sees.

I want the criterion tied to the output instead. An element is off by more than rounding if its flow difference in l/s exceeds half a unit of the printed flow digit. It is also off if the difference exceeds the printed head rounding converted to flow through the conductance. I write the head check as difference > 0.0005 × 1000 × C, which is a multiplication rather than a division. With zero conductance, any nonzero difference then counts as off, and exactly equal flows do not, with no special case. The two constants go with the other unit constants in the state header. HeadNoiseShare, the largest-head scan and the std::algorithm include go away.

The check is symmetric in working and new flow, so I expose OffByMoreThanRounding in the header to test it directly. The parameterised tests pin these cases:
- flow just under and just over 0.005 l/s at conductance 1;
- 0.00049 l/s under conductances 1e-3 and 1e-4, where the head is within rounding for the first and beyond it for the second;
- sign-flipping noise around zero flow;
- the all-zero case.

Each case also runs with its arguments swapped. The existing max-passes test keeps expecting Unsettled to be false, and I reword its comment.